The details pane of the fleet viewer cannot show the lines around a fleet row. A fleet row has no single number that names it: the record sequence repeats across clients and files, and seconds repeat too. I want to name any row in the index by one number and get back that row plus a chosen number of lines before and after it. Those lines come only from the same client's stream, ordered by time and then record order, with no filter applied. Databases indexed before this must be migrated, and their existing rows must get identities as well.

Today `CFleet_Query::Page` returns its rows as `sViewer_Message`, and the message's `sequence` is the record's own sequence number from the trace file. That number is unique only within one client's file. The times are whole seconds that repeat within a host and overlap between hosts. So nothing in a page row names exactly one row in `trace_rows`. A details pane that wants "this row and its neighbours" would have to send back a composite of server, client, time and sequence, and hope that combination is unique.

I'd rather give every row a bigint identity: a sequence `trace_rows_id_seq` with `CACHE 100`, a column default of `nextval`, and a B-tree on `id`. This needs schema version 2. Adding the column with a default fills in the existing rows during the migration, so an old database loses nothing. Because of the cache the numbers are handed out in blocks per session. They are unique but not in time order, so the context must never be ordered by `id`. It is ordered by time and then record sequence, within the same client as the named row. Page rows become `sFleet_Row`: the message carries the identity in its `sequence`, which is what the viewer passes back, and `record_sequence` sits beside it for ordering and display.

The new `Context` call takes an identity, a line count and the same 2000 argument `Page` takes, probably a time limit. It fills a context holding `found`, the `row`, and `before` and `after` in reading order. A few edge cases need care. Equal times must fall back to record order. A count of 0 gives just the row. Near the start or end of the stream the list is shorter, and a count larger than what exists returns everything there is. The neighbours ignore any filter, so a trace line shows up among info lines. An identity that no row has is not an error: `found` is false, both lists are empty, and the call still succeeds.

Some existing code has to follow. The `SchemaVersionRule` test expects the text "newer than this server's 1", so it should build that text from `kIndex_Schema_Version` instead of a literal. The page helper in `FleetQuery` has to read `row.message.text`. Callers of `Page` elsewhere, the viewer above all, will need a look for the changed row type.

For the context test I'll write one client file whose seconds repeat. Its records are {2,1,c0}, {2,2,c1}, {0,2,c2}, {4,2,c3}, and so on. After indexing I collect identities from a page filtered to that host and check that all seven are distinct. Then the cases: c3 with 2 lines gives c1,c2 and c4,c5. c3 with 0 gives nothing. c0 has nothing before it. c6 with 10 gives everything before it. c2 is the trace-level line among info lines and still gets its neighbours. I'll also check that `record_sequence` steps by one across a row and its neighbours, and that an identity past the largest one comes back not found.

Finally, the migration test builds a version 1 schema by hand with two rows and then indexes a new file. Afterwards the version reads 2, `count(DISTINCT id)` is 5, and the row count is 5. That pins down both that old rows get identities and that newly copied rows get them from the default too.